Turning a mouse position into a point in the 3D chart's scene needs the exact view the last paint drew with. Today the only way to get it is to rebuild it by hand. The caller has to lay out the displayed ranges, compute the scene frame, fit the chart view, and apply the fit to the drawing control's projection. Picking code should not have to repeat that sequence, and it can easily drift from what the paint does. I want one call that returns the view a paint at a given size uses, cut charts included.

Right now the ViewFit test that compares against GL rebuilds the paint's view by hand. It calls SetDisplayedRanges, then FitChartView with ComputeSceneFrame, then takes TQor3DViewMatrix::OfDraw and applies the fit to its projection. Any caller that needs to map mouse positions into the scene would have to copy those same steps. If the paint later changes how it fits, those copies go stale without warning.

I'll add FittedViewMatrix(Chart, Width, Height) next to FitChartView. It takes the OfDraw view and lays out the displayed ranges the way the paint does. When matrix init is disabled, or the chart isn't drawable, it returns the plain view. Otherwise it returns the fitted projection together with the unchanged model-view. The guards are there because in those cases the fit probably isn't applied, though I still need to check that against the paint path. The function lays out the axes as a side effect, so the header comment should say so. It needs the scene header for ComputeSceneFrame and ChartDrawable.

The test becomes a check that this function is what GL drew with. For both the fitting and the cut chart, I read GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX in OnAfterPaintGL and compare each of the 16 entries against FittedViewMatrix within 1e-5. It should also pin down when the projection differs from OfDraw's. For a chart that fits, the fitted projection must equal the plain one. For a cut chart it must differ. That second check catches a function that quietly skips the fit.